On a grouped application's button, the window count goes stale when a window other than the front one is closed from its card, or when a new window opens, because no entry changes. The count should follow at once, and a button first built at three windows should look like one that climbed to three.

The bar refreshes a button's count from list updates, but opening or closing a grouped window publishes no new entry. So I am having the tracker announce the application's pid, and `TaskbarViewController::windowsChanged` will recompute counts for that pid's non-window buttons, asking the tracker once through the shared cache in `windowCountFor`. It passes 0 when `showWindowCount` or `groupWindows` is off. A button can therefore get a count of 3 as its very first update, not only after stepping up from 2. Whether the count display depends on a previous value probably needs a look. If it does, a fresh button could show nothing or the wrong text.

The count-style test already steps one item through counts and checks the shown count and accessible name for each style. In each style loop I want to build a new item, say `appEntry(502)` with the same text mode. I give it 3 straight away and expect the same display as `c.three`. The tracker and thumbnail tests cover the announcements and cards.